With a dark theme, the toolbar glyphs vanish against the window. Their black outlines and dark colours don't show, and the disabled glyphs are hard to see. The buttons should stay readable in dark mode. They should also follow the theme when it changes while the window is open.

Today the toolbar builder sets each button's icon once, straight from the resource image. That image is drawn for a light background. On a dark palette its black outline and dark fills sink into the window, and Qt's default disabled rendering of it is barely visible. The header already has FollowPalette for label text, which redraws text when the palette or style changes. I want the same for glyphs. One helper builds an icon for a given palette: unchanged on a light background; on a dark one, the black outline recoloured to the palette's text colour, the dark colours lightened, and the disabled state a plain grey. A second helper sets a button's glyph and keeps it current on palette and style changes. MakeToolButton will then call that helper instead of building the icon itself.

Recolouring the image at runtime saves shipping a second dark set of glyphs. Deciding whether a palette is dark probably needs the same test the other colour helpers use, which still needs a look. Tests should cover three things. On a light palette the icon matches the image. On a dark one the outline takes the text colour. The disabled pixmap stays visible against the dark background.